Two different songs with the same base name, such as one/Mix.MP3 and two/mix.wav, share a single data file today. Saving properties for one of them overwrites the title, cue points and comments of the other, and adding the second song brings in the first one's data. Each song file should keep its own saved properties, told apart by its full path, including paths that differ only in letter case or that are not valid UTF-8. Data files that were already saved under the old shared name must still be found until the song is saved again.

Today SongDataFile keys everything by the song's lower-cased base name, so PathFor, Exists, Read and ListBaseNames all work on names like "abba - sos" or "mix". The song properties tests depend on this. Their DataFile helper takes a base name and builds Data/<base>.dat. The cue-point test saves "music/Abba - Sos.mp3" and then checks that adding "other/ABBA - SOS.mp3" gets the same title, artist and year back. That is exactly the sharing I want to end.

The library side now has two names per song path. SharedSongDataName is the old lower-cased base name. OwnSongDataName is that shared name followed by a dot and eight more characters that depend on the full path, probably taken from a hash, since QCryptographicHash comes into the data file code. Because the suffix comes from the path and not from the base name, paths that differ only in case, or only in non-UTF-8 bytes, still get different names. I keep the shared name as the prefix so the files stay readable in the Data folder. StoredName tries the own name first and then the shared one. A song that has never been saved under its own name still reads the old shared file, and writing always goes to the own name. That is a better fit than renaming or migrating the old files, which other songs may still depend on.

In these tests, DataFile should take a song path and return the own name, so the tests compute the expected file the same way the code does and don't hard-code a hash. The cue-point test has to add back the same path, "music/Abba - Sos.mp3", because a different folder or different casing must no longer pick up the data. The unwritable data file test has to put its blocking folder at the own name for music/song.mp3, or the save would just succeed. The test for songs with no extension or no folder should now expect one file each for "readme" and "song.mp3", since two paths can no longer collapse into one file.

The tests should pin down several things. Saving writes under the song's own name. Reading that same path back gets the data again. A blocked own-name path makes the save fail without changing anything, and clearing it lets the same dialog save. Each distinct path leaves its own file. Elsewhere, the adding-songs test should show that a second folder with the same base name gets a fresh record with the new-song picture, and the name tests should check that own names are unique, stable for the same path, and start with the shared prefix.